`velmora-cli strokes` prints a stroke count for every text, even when the dictionary has no count for some of its characters. Those characters quietly count as zero, so the total looks valid but is wrong. Instead, the command should name the uncounted characters for that text and exit with status 2.

At present RunStrokes prints, for each text, the text, GetStrokeCount, and GetTraditionalForm, then returns 0. GetStrokeCount sums word.bh over the character keys, and a key with no word row counts as 0. So a text with an ASCII letter, a character outside GBK, or a row whose bh is empty gives a total that is too low, and nothing flags it. I plan a numerology helper that returns each character of the text with no count (no row, or empty bh after trimming), each listed once and in order. The check has to work per character rather than through the totals, because a real total can be ambiguous. I also keep GetStrokeCount unchanged, since other callers probably depend on its zero-for-missing behaviour.

In RunStrokes, a text with missing characters gets a Chinese message on err naming each one in quotes. That text prints no output line, the loop moves on to the next text, and the return code becomes 2. Tests should check that a mixed run still prints the good texts, that each missing character appears once, and that the exit code is 2 only when some text fails.